Hook imports are currently identified only by the hook file's own path and bytes. Several things go wrong as a result. When a helper module or a data file in the hook's folder changes, the stale import is handed out again. A load whose helper module has new bytes can end up waiting for a hung import that was started on the old bytes. A module that is still alive after release, because of an atexit function or a running thread, gets imported a second time. A compiled module replaced at the same path keeps running its old code.

The wanted behaviour: an import is known by the bytes of the file and of every file in its folder. Then no load shares or waits for an import made from other bytes, the same bytes reuse an import that is in use or kept, and compiled modules are loaded from their bytes, set up only once per process.

At the moment an entry in the module registry records the hook path, the hook file's bytes, and a module name. Its lifecycle is tracked with a holders count and a `dropped` flag. On the folder side, the finder records file identities with `_identity` (dev, inode, size, mtime) and locates modules through cached listings. The registry key, however, never covers the folder's other files. Two loads of the same hook.py bytes therefore share one entry even if helper.py or labels.txt changed between them. If the first import of that entry hangs, every later load of those bytes waits on it, including loads that ought to see a different helper.

The fix is to key an import by the bytes of the hook file and the bytes of every file in its folder. A snapshot of the folder is taken once, when the import is made, and stored on the entry. Before an existing entry is reused, the folder has to be checked against that snapshot. If the folder differs, the new load gets an import of its own. Owners of the old import keep the module they were made with, and the same bytes arriving again share whatever import is still in use. I considered keeping the mtime-based identity and extending it to the whole folder. I'm rejecting that because a rewrite within the same timestamp granularity, or a file replaced by rename, could slip past. Comparing bytes is what "known by the bytes it runs with" actually means.

The second problem is release. Dropping our references does not free a module if an atexit callback or a thread still holds its globals. Importing again in that case duplicates its state: a second thread starts and a second atexit handler is registered. My plan is to put a small token object into every module's globals when a folder's loader executes it, and to keep a weak reference to that token on the entry. If the token is still alive after release, the entry moves to a KEPT state instead of GONE. A later load of the same bytes then takes the module back rather than importing it again. The entry's lifecycle becomes IN_USE, RELEASING, KEPT, GONE, replacing the `dropped` flag, and `importing` now means "being made ready", which covers both a fresh import and a take-back.

Compiled modules need separate handling. dlopen on a path that is already loaded returns the old library whatever the file now holds. Each extension should therefore be loaded from a path named by its bytes, such as an in-memory file, so that new bytes mean new code. The same bytes should be set up only once per process, because some extensions refuse a second init.

The header comments have to change to match: "once per file text and content of its folder", and "kept for the same bytes while something still refers to it". The test file's top comment should describe the new guarantees too.

For tests, the existing hang test needs to move its marker files outside the hook folder, since those files would otherwise change the folder's bytes. It should then assert that a load with rewritten helper bytes completes while the old import is still hung. I'll add tests for the following. A changed labels.txt produces a new import, while the old owner keeps "one", and rewriting "one" reuses the first import, with the import count pinned at 2. A module that is kept alive by atexit and a thread stays at exactly two copies, one import and one thread across three rounds. A compiled extension returns the v1 value, then v2, then v1 as the file is replaced by rename. An extension that can only be initialised once returns "3" across three rounds. The extension fixtures are referenced as SORV_TEST_EXTENSION_V1, V2 and ONCE, which the test build probably still needs to define.